The spread window tests for OneCard and ThreeCards restate the forms control by control: exact twip rectangles, back and fore colours, font strings such as "MS Sans Serif 8.25 bold", captions and tab order. Any small layout or style adjustment breaks them even when nothing a user relies on has changed, so they mostly copy the form definitions instead of checking behaviour. The card-name check also converts the deck's text into a QString by hand, the same way several other tests do. The tests should cover what the spreads do (opening centred, dealing distinct cards, showing matching names, images and accessible names) and convert deck text in one shared, consistent way.

Right now the spread tests have two data-driven pairs that mirror the form definitions. controls_data builds a ControlLooks row for every Picture1, Label1, Label2, SignLabel, PanicButton and Command button on OneCard and ThreeCards, and controls compares each one with uitest::lookDifference. tabOrder_data lists the expected focus chain for each window, and tabOrder compares it with uitest::focusChain. Together they fix positions like {1800, 1800, 2055, 615}, colours such as kRed on kBlack, and the kRegular and kBold font strings. None of that is behaviour. It is the layout copied into a second place, and both copies have to change together.

The failures these tests can catch are nearly all intentional edits. I'll remove both pairs completely rather than loosening them, for example by adding pixel tolerances or checking only some controls. Partial versions would still restate the layout and would still break on ordinary changes. The tests that describe what a user actually sees stay as they are. One checks that a spread opens centred, to within one pixel on each axis. Another, spreads, checks that dealing gives distinct cards between 1 and 77 whose shown names, image numbers and accessible names match the deck rows. Once the pairs are gone, the using declarations for ControlLooks and kNotGiven and the kRegular and kBold constants have no users, so they go too.

The other change is in spreads. It builds drawName with QString::fromUtf8 over row.drawName.data() and its size, and the report tests do the same for card descriptions. I want a single platform::text function, in platform/text.h, that takes the deck's string_view and returns a QString. Then the test, the report test's cardDescription helper and probably the production code all convert the same way. A test that does its own conversion could agree with itself while production drifts. Calling the shared function makes the comparison against the real conversion. I still need to check whether platform/text.h already exists with this signature, or whether I am adding it now. Its behaviour has to match the inline code exactly.

The edge cases are in that conversion. The deck's fields are string_views, so they are not guaranteed to be null-terminated. The function must use the explicit size and must not rely on a terminating zero. It also has to decode as UTF-8, because some card names or descriptions may contain non-ASCII characters and a Latin-1 decode would break them quietly. Empty views should give an empty QString, not a null-related surprise in comparisons.

Beyond this file, the same cleanup runs through the sibling tests. The Celtic Cross test drops its twips helper and per-position rectangles, colour and label-colour checks. It keeps a row per position up to CelticCross::kPositions and checks that a deal fills the slot and name and leaves the slot's geometry unchanged. The report tests drop their font constants, the focus-chain check and the meanDifference image helper. The main menu test reduces to the picture buttons by name. After that, uitest::lookDifference, ControlLooks and focusChain may have no callers left. That needs a look before deciding whether to delete them from the test support code.

What the remaining tests should pin down is this. For each spread, every dealt position shows a name equal to platform::text of that card's drawName, both as text and as accessible name, and shows the card's image number. All cards in a deal are distinct and in range. Geometry only needs checking where it expresses behaviour, such as centring on the screen.